When a document that has never been saved is saved under a name such as "第1.5章", the save dialog treats ".5章" as an extension and does not add ".txt". Its overwrite question is also about the name as typed, not the file that will really be written. As a result, an existing "第1.5章.txt" can be replaced without any question, or the user is asked about the wrong file. The saved file should always get the default suffix. The replace question should name that real file. Answering No should let the user pick another name.

Today QtDialogs::saveFile sets up a QFileDialog in save mode and hands the suffix to setDefaultSuffix. It then returns the first selected file. The caller in Save adds ".txt" itself whenever the name does not end in it. Qt only applies the default suffix when the name has no dot, and it asks about overwriting before that caller adds anything. So the overwrite check runs against one path and the write goes to another. A dotted name either skips the question or asks about a file that will not be touched.

I will turn off Qt's own confirmation with DontConfirmOverwrite and stop using setDefaultSuffix. I add a shared static Dialogs::withDefaultSuffix, which appends ".suffix" unless the path already ends in it, ignoring case. The suffix is applied inside saveFile, then I check QFileInfo::exists on the final path. If the file exists, I ask through our own message with the file name, Yes/No, and No as the default. When the answer is No, I loop and reopen the dialog starting at that path, so the user can change the name instead of cancelling. An empty selection or a cancel still returns nullopt.

Callers now receive the final path, so Save passes "txt" as the defaultSuffix and uses the result as it is. FakeDialogs::saveFile has to apply the same suffix so tests behave like the real dialog. Tests should cover a dotted name getting ".txt", a name already ending in ".TXT" staying unchanged, and the replace question naming the suffixed file.